List views in dialogs ignore the dialog font. The view's rectangle and its column widths are taken literally as pixels, while every other control scales with the font's dialog units. With any font other than the classic 8-point one, list views drift out of place next to their neighbours, and columns get too narrow or too wide. The Status column of transfers is also too narrow to show its longest progress text, so that text is cut off. List views and their columns should scale with the font. A Status column should fit its longest status, and all columns should still fit beside a vertical scroll bar.

Today `applyColumnWidths` hands each column's `width` straight to `resizeSection`, and the rectangle given to `makeControlView` for a pixel-flagged control is passed through unchanged by `DialogUnits::place`. Those numbers were laid out for the classic font, whose base units are 6 by 13. With any other font, the controls placed in dialog units move while the list view stays fixed. I want one conversion from classic-font pixels to this dialog's pixels. It should scale x by `baseX_/6` and y by `baseY_/13` through `mulDiv`, as `px` and `py` on `DialogUnits`. `place` should convert each edge separately, the same way `toPixels` does, so that edges which meet still meet after rounding.

The list view needs the units for its columns, so `makeControlView` takes a `DialogUnits` and `ListViewView` keeps a copy. `DialogView` passes its `units_`. Only the list view uses them, but putting them on the factory signature is simpler than a setter after construction. I don't want to guess the scale from the view's font instead, because the dialog already has the base units.

For Status, a plain scale is not enough. The text "100.00% (9999.9k/s)" has to fit. I'll measure that string with the view's font metrics and add the focus-frame margin on both sides plus a little for the bar frame, which `CellDelegate` probably draws. I'll take the larger of that and the scaled width. The string is shared with the header as `kWidestStatus` so other code can name it. Widening Status can push the total past the viewport. So I compute the room as the widget width, minus both frames, minus `PM_ScrollBarExtent`, and take the overflow from the first column. That column is usually a name or address and has the most slack. Shrinking never goes below half of its scaled width, so an unlucky font cannot leave it as a sliver. In that case the columns may still overflow, which I accept. With no columns, nothing is done.

One edge case: `view_->width()` must already hold the final geometry when the widths are applied. `setUp` sets the geometry, so I should check that `applyColumnWidths` runs after it. The Status match is by title string, which is fragile but is how the columns are described today.

Tests need updating. The search results geometry should be checked against `px` and `py` of the classic rectangle, with edges converted one by one. For the connection list, columns 1 and 2 should equal `px(70)` and `px(110)`. Column 0 should be at most `px(220)`, and the header length should fit within the view width minus the scroll bar's width.